The reading table still misreads many characters with more than one reading when it reads classical verse. It gives 发 as fā in 萧萧发 and 白发生, reads 好古 with hǎo, and 为作 with wéi. It also misses names and fixed words such as 天台, 贾客, 玄都观 and 冯轩. The pinyin above a poem should read as someone who knows verse would read it. Each fix must keep the other reading where that one is correct. These lines should also be checkable against an older table on the same service run, because the poems change from run to run.

The ReadsVerseAsAReaderOfVerseWould test runs a list of cases through the reading table. Each case has a line of verse, any readings the service gives, and the syllables expected. The list already covers pairs such as 都 dū against 都 dōu. Those pairs work because the table has something to tell the two readings apart. For a long set of other characters it has nothing, so it falls back on the everyday reading. That is wrong in verse: 发 as hair, 少 as young or as the lesser office, 种 as planting, 曲 as a bend, 好 as to be fond of, 为 as "for", 宁 as "how could", 冠 as coming first, 号 as howling, 舍 as a house, 称 as fitting, 分 as one's lot, 重 as layered, 斗 as the Dipper, 朝 as morning, 长 as ever.

The fix probably sits mostly in the phrase and reading data the table loads, with perhaps some change to how phrases are chosen. Whatever it turns out to be, this test has to say exactly which readings count as correct. Most cases come as a pair, because fixing one sense can easily break the other.

The hardest cases are overlaps, where a greedy phrase match takes the wrong span. In 白发生 the words are 白发 and then 生, not 发生, so 发 must read fà. In 江曲曲江 the first 曲 closes 江曲 and reads qū, and the second opens 曲江 and reads qǔ. In 还相处, 还 has to become hái without stealing 相 from 相处, which keeps xiāng chǔ. I also include a case where the service gives huan for 还. The expected line still reads hái, so the test pins down that the table's reading wins there.

I keep a few cases that look plain: 韦曲 as a place name, 天台 tāi, 孱 chán, 才隽 jùn, 若为 wéi, 十二重 chóng, and 重对 chóng before a verb. Each guards against a general rule for its character that would be too broad or too narrow. 重 after a number and 重 before a verb both need chóng. 斗 needs dǒu both in 斗星 and at the end of a line in 高插斗.

Unit cases alone will not show whether the new table reads real output better overall. The poems the service returns differ on every run, so comparing two runs compares two sets of poems, not two tables. For that reason the pinyin_lines tool takes an optional second table directory. It reads each line with every table it is given, using the same readings from the service, and prints one column of syllables per table. The usage check and message now allow two or three arguments. An empty table in either directory stops the run with the same error as before. make_sheet.py probably needs a look, since the output can now carry a fourth column.

The test should fix the whole syllable string for each line, not just the changed character. That way a phrase that spreads past its edge, such as taking 相 from 相处 or 生 from 白发生, shows up as a failure. It should also keep the existing cases untouched, so the earlier readings of 都 and the rest stay covered.